The grid class carries a long run of one-line forwarders that only pass calls through to its view state: focus, the selection-row bounds, scroll offsets, edit and mouse bookkeeping, and more. This bloats the public interface. Callers that need that state should reach it through the view state instead, and the grid should keep only its own behaviour.

Today VbGrid exposes SetHasFocus, ForgetSelectionRows, NoteSelectedRows, SetSelectionRows, PlaceFocus, SetMouseCell, SetInEdit, SetScrollOffsets and other members that do nothing but call the matching member on view_. ViewState() already hands out the GridViewState. So these wrappers duplicate that type's interface and make the grid look responsible for state it does not own. I am dropping the forwarders rather than keeping them as deprecated aliases, because two paths to the same state invite drift. Some read-only helpers that combine view_ with grid data, such as FocusInside using Rows() and Cols(), stay on the grid.

Every caller has to move. This benchmark fixture sets focus, and the row-selection benchmark forgets the selection rows on each iteration. Both now go through ViewState(), so that accessor must give mutable access. The rendering test that sets focus changes the same way. Other users of the removed members, such as the input helpers and the editor code, still need a look. The tests themselves should behave exactly as before.